The register access layer reports every read and write as a plain true or false. When something goes wrong, callers cannot tell whether no board is attached, the board call itself failed, or a verified write read back different bytes. The module classes built on top, such as the SFP base and QSFP-DD monitor refresh, then have no way to record or pass on why a refresh or password step failed. Every register operation should hand back the board call's own outcome, with its failure reason, while keeping today's byte order and zero-on-failure behaviour.

Right now `CRegisterAccess` funnels everything through `Read` and `Write`, which return `board_ && board_->ReadModule(...)` (or `WriteModule`). A missing board and a failed board call both come out as the same `false`. `WriteNumber` also returns `false` when the verify read-back does not match. The board calls themselves apparently already produce a richer result, and this layer throws it away. That is the loss I need to fix, because the module code above now wants to merge results and keep track of which image ranges are current.

So every public and private method should return `BoardResult` instead of `bool`, and the header should include its definition. `Read` and `Write` return `BoardResult::Fail(BoardStatus::kNotOpen)` when `board_` is null. Otherwise they return the board call's result untouched. `ReadNumber` passes a failed read straight through and returns `Ok()` after assembling the value. `WriteNumber` returns the write's result when the write fails or no verify is asked for. It returns the read-back's result when the read-back fails. It returns `kVerifyFailed` only when the masked value differs. That way each failure keeps its own distinct cause.

I could have added a separate out-parameter for status, or a "last error" member. Both would leave the bool signatures alone, but they split one outcome across two channels, and a member would be awkward with the image refresh merging several reads. Returning the result object keeps one path. Because `BoardResult` tests like a bool, call sites written as `if (!r) return r;` read almost the same as before. Callers that only checked truth should probably keep compiling, though that is worth a look across the project.

Some behaviour must not move. `ReadNumber` still zeroes `*value` before reading. `ReadByte` and its siblings still store the zero-initialised local even on failure, so a failed read still leaves zero in the output, and I am restating that in the header comment. `ReadBlock` still zero-fills first. The mask for a 4-byte value stays `0xFFFFFFFF` to avoid an out-of-range shift. The `WriteBlock` comment still says an over-long verified write "returns false". A failed result still tests false, but I want to check what status that path returns, since it is not one of the cases above.

Everything that wraps these calls has to follow. In `CSfpBase` that means `WritePasswordEntry`, `EnterPassword`, `LockPassword` and `ReadStampArea`, which should merge its two block reads rather than AND two bools. `ImageRefresh::Read` needs to return the block read's result and record which ranges actually came back. `CQSFP_DD::ReadMonitors` needs to hand its combined result to the refresh and only publish monitors on success. Other module classes that call these helpers probably need the same treatment.

Tests should pin down five things:
- A null board gives `kNotOpen` from both a read and a write.
- A board call failure comes back with the board's own status, not a generic one.
- A verified write whose read-back differs gives `kVerifyFailed`, while a failing read-back gives the read's status.
- A failed `ReadByte`, `ReadWord` or `ReadDword` leaves its output at zero.
- Successful operations return `Ok()` with the byte order unchanged for both `lsb_first` settings.